A scene file that chains things deeply can crash the loader and the tools built on it. One case is thousands of nodes, each parented to the one before. Another is thousands of multi materials, each holding the next as a sub-material. Reading, evaluating and dumping such a scene walk the chain by recursion, so a long chain risks exhausting the stack. Deep chains like these should load, evaluate and dump correctly. A material chain closed into a loop should still be refused with the usual "contains itself" error.

Today the material loop check in the scene reader, CheckMaterialLoop, recurses once per sub-material. It marks each material 1 while it is on the path and 2 when it is done, and it fails with "material … contains itself" if it meets a 1 again. The dump's Node function prints a node and then calls itself for each child. Both use one stack frame per level, so a 5000-long chain probably overflows. I'm replacing both with explicit stacks. For materials, the stack holds (index, next sub-material) pairs. This keeps the same three-state marking, so a loop still fails on the same material with the same message. For the dump, I push children in reverse so they pop in their original order, with depth carried along, which gives the same output order as the recursive version. Node itself then no longer visits children.

Evaluation needs a look too. GetNodeTM going up a deep parent chain may recurse. I need to check how HostScene computes world transforms, because the test evaluates the last of 5000 nodes. Look-at targets that look at targets also nest evaluations. There I'd rather cap the nesting with a static counter, kMaxNesting = 64. A node past the cap keeps its parent's orientation, the same as the existing loop guard, instead of rewriting the controller evaluation.

The test builds 5000 materials and 5000 nodes, each at local position [1 0 0]. It checks that the last node's world position is [5000 0 0] and that the dump contains that world line. It then closes the material chain by giving m4999 the sub-material m0. For that case it expects the error at materials[0].subMaterials, which says m0 contains itself.